Several test files each carry their own small helpers for turning a plist into XML text and parsing an XML fragment back into a plist. The copies have quietly drifted apart in wrapping, freeing and null handling. Tests should all share one definition so they behave the same way.

In this test file, xml_of calls plist_to_xml and frees the result with std::free. from_xml wraps the body in a bare plist element with no XML declaration and ignores what plist_from_xml returns. Other test files have near-copies that differ. Some prepend the XML declaration. Some free with plist_to_xml_free. One skips serialising when the node is null, and one calls its parser plist_of_xml or its serialiser to_xml. None of these differences is deliberate, and each fix has to be made several times. I'll move both helpers into a shared support header under a plist_text namespace. The tests already compare plists through the XML both serialise to, so a tiny shared module fits better than a heavier comparison utility.

Here I only need using-declarations for xml_of and from_xml. from_json stays local, since it is probably specific to this file. The shared xml_of should accept a null node and return an empty string, as one copy already does. It should release memory with plist_to_xml_free. Callers that use the old names, such as the installation proxy tests using plist_of_xml and the frame tests using to_xml, need renaming. The existing comparisons should keep passing unchanged. If any expectation depended on a particular fragment wrapping, it needs a look.